The settings dialog tests do not check what happens to a number field when the window is refreshed in the middle of the user's acts, or when the click that brings the window back lands on the dialog's picture, a label or a frame instead of an empty spot. Other windows are already checked this way. The wanted test runs every act sequence against one field of a SETTINGS dialog that has a picture, a frame and labels. After Update, the value must be exactly what the user typed, or unchanged if nothing was typed.

The network windows already run the shared user_acts sequences with a refresh between any two acts. The settings dialog tests only cover messages and field fitting. The user_acts helper now takes a list of spots that the returning click can land on: an empty spot, the picture, a label, a frame, a greyed box and a greyed check box. Sequences needs the window to have each spot it is given. The default demo table may have no frame, so I destroy the dialog and rebuild it from DemoTable with the DMC_Settings.wmf picture. I add one frame, "Limits", and reopen it. That dialog should have a picture and labels, so I ask for kEmpty, kPicture, kLabel and kFrame. I leave out the greyed spots because this table has no disabled controls.

The refresh is dlg->UpdateData(false), because showing the dialog afresh writes every field. The value read back is app.dHi and the field is 122. Before each sequence I make the dialog active with take_hold::MakeActive and give the focus to button 133. Otherwise the field would start held from the previous run. Each sequence runs twice, once followed by the key "2" and once with no key, and the trace names the sequence and which of the two it is.

The check goes in PressUpdate's callback. Update must store the typed text as a double when the outcome says something was typed. When nothing was typed, it must store the value the program last set, which I capture as before just ahead of pressing. I pass the field's range from table.fields[0] and the Messages() list, so PressUpdate can account for any out-of-range message.